The departure tests and the booking tests each build, by hand, the values the windows would hand the data component for rows of the standard test database: the waiting visit 6.72 of Valley Bingo Friends, and a Sunset Seniors booking a week ahead. The copies have to be kept in step with the fixture's content and its next keys. Other tests, such as a same-day booking check, need the same rows. Those rows should be defined once, next to the database they describe.

Right now the departure test file has its own waitingVisit() in an anonymous namespace. It fills a DataComponent::Departure from the fixture's facts and writes the placeholder package as the literals "NO OFFER" and "PK0000". The booking test's visit() builds the Sunset Seniors NewVisit field by field. Both depend on what the fixture's build() puts in the database, including the next keys D5.2, V5.2 and 21.84. If the fixture changes, they drift apart silently.

I'll move both builders into the fixture as waitingDeparture(today) and nextBooking(today), declared after build() with comments that spell out the rows. Each takes the date so the T-3 and T+7 offsets stay relative to the same T that build() uses. For the package, the departure should use Schema::PlaceholderPackage and PlaceholderPackageID rather than literals, which probably hold the same values. The fixture header then has to include zelvo/DataComponent.h for the Departure and, probably, NewVisit types.

nextBooking leaves out the card fields, so the booking test's visit() keeps only its Visa layer on top. The departure tests switch to Fixture::waitingDeparture(T) and should behave exactly as before, with Trips still reaching 3. The shared booking is also the natural input for testing the new same-day refusal in AddVisit. That test should store it, try again on the same day without sameDayAgreed and expect false, then try with the flag set and expect success.